When the popup is summoned with its global hot key or the quick-note hot key, or when a second launch of tovra asks for the popup or the Library window, the window often appears behind others or without keyboard focus. Window managers that enforce focus-stealing prevention refuse to activate a window unless the request carries proof of a user action. The popup and Library window should come forward and take the keyboard whenever the user asked for them from outside the app. Windows raised from within the app need nothing extra.

Today AppDelegate raises its windows with nothing to prove that the user asked. The HotKey callbacks call togglePopup() and newNote(), and these call m_popup->show(std::nullopt). applicationShouldHandleReopen receives only the argument list and calls togglePopup() or openLibraryWindow(). AppWindows::show ends with show, raise and activateWindow. A window manager that prevents focus stealing sees a request to activate with no timestamp and no startup token. It may leave the popup unfocused or behind the current window, and for a panel meant for typing into at once, that breaks the feature.

The missing piece is the evidence of user action the app already has in hand. For a hot key it is the X server time of the key press, which GlobalShortcuts::current().lastEventTime() should give. For a second launch it is the launcher's activation token or startup id, which the single-instance handoff has to forward to applicationShouldHandleReopen as a new parameter. I want one small value that carries either a time or a token, a UserActivation with time and startupId and an isEmpty test. togglePopup, newNote, openLibraryWindow, PopupController::show and AppWindows::show will take it as a parameter. A request with nothing inside it stands for activation from within the app. AppWindows::show then passes the window handle and the activation to WindowActivator::current().activate after its existing raise and activate calls. Routing it through a replaceable activator, like GlobalShortcuts, keeps the X11 and Wayland details in one place and lets tests swap in a fake.

I could just call activateWindow harder, or set _NET_WM_USER_TIME from whatever time Qt last saw. But the key press went to the global grab, not to any of our windows, so Qt's notion of the user time is stale. Only the grab's own event time reflects what the user did. In the same way, a token from a launch must be used, not replaced. Default arguments keep internal callers such as menu actions and openSettingsWindow unchanged, and they pass an empty activation.

Some edge cases need care. In the --show-popup plus --show-library path the one token goes to both calls. The reopen guard in togglePopup still decides whether to show at all, and the activation only rides along when it does. The sender of the launch, and its token, needs a look to make sure it really forwards the token. The popup controller has to pass the activation on to its panel's window handle.

The test builds the delegate with FakeGlobalShortcuts and FakeWindowActivator installed. It finds the grabs for Ctrl+Alt+Space and Ctrl+Alt+N and presses each with a known time. It then checks that the last activation request names the popup panel's window with that time. The clock advances past the reopen guard between presses. It reopens with a token, once with --show-popup and once without, and expects the token on the popup and then on the Library window. Last, a plain openLibraryWindow() must ask with an empty activation.